The booking query window reads every matching booking before it shows anything. A wide search, such as a long date range or a loose name pattern, leaves the window frozen until the whole result is loaded. The searches should hand their rows over in parts. The first screenfuls should appear at once and the rest should follow while the operator looks at them. The rows must be the same, and in the same order, as a full read. A failed search must still report its refusal before any row is shown, and a header sort must order every row.

Today takenOnDays, arriving, arrivingFor and arrivingInRoom each return a Loaded<QList<Booking>> built by readBookings. That means the statement runs to completion and every row is appended before the caller gets anything back. The query form then hands that finished list to FillBookingGrid. Nothing can reach the screen until the last row is read, so the wait grows with the result.

I want these four searches to return a RowStream<Booking> instead. The stream lets the caller ask for the next n rows into a list, check atEnd, and check ok before any row is taken. I am leaving ofDay on the loaded list, because it is bounded to one day. I considered making the form slice a fully loaded list into parts. That would keep the grid responsive while filling, but the read itself would still block, and the read is the slow part. Streaming from the statement is the only way the first rows arrive early. For callers that really want everything, all() folds the stream back into a Loaded list. That keeps the existing tests and any other callers close to what they are now.

On the form side, fill takes the first kFirstPart rows at once. A zero-interval single-shot timer then pulls kPart rows at a time. Each part is appended to the grid and colored from the row where it starts. If a later part fails, the rows already shown stay and the error box appears, so the list is not passed off as complete. A header click has to drain the rest first, or the sort would order only a prefix. That is what finishLoading is for. Changing mode or starting a new query must stop the timer and drop the old stream so two results never interleave.

The edge cases are these. A part size of one gives one row per call. A part size equal to the total or larger should finish in a single call, and the call count should be the ceiling of rows over part size. After the end, asking for more must succeed and add nothing. There is also a subtler case: writes on the same connection between parts. The form leaves a stream open while the operator works, and a state change could disturb a half-read statement or its cursor. The stream probably needs to guard against that. The test has to exercise it rather than assume it.

The SQL-text test and the broken-database test still need attention. The first now reads through all(). For the second, the refusal must show in ok() on the stream itself, before any next call. The form relies on that to show its message instead of an empty grid that reads as "no such booking". The existing per-search table test just appends all() to each call.

The new data-driven test adds seven bookings arriving on 2024-03-05, one per hour, and streams arriving() over that day. It runs with part sizes 1, 3, 7 and 100. After each part it calls setState on the first key. It checks that each part adds at most the asked count, that the number of parts is the ceiling of seven over the part size, that ok() stays true, and that the keys come back in insertion order, which is also arrival order. Finally it checks that a further next(5) succeeds and returns nothing.